The widget sources are formatted inconsistently. Guard clauses sit on one line with their `if` (for example `if (ardoise == nullptr) return;`), while other conditionals elsewhere use braces, and long parameter lists wrap at a narrower width than the rest of the code. The slate, button, dialog and text-field files should share one layout, so that reviews and later edits stay clean.

For now the slate functions `ClicArdoise`, `ClicArdoises` and `DetruitArdoise` each put a short early return on the same line as its condition. The `ClicArdoises` signature is split across two lines even though it would fit on one at the wider column limit the project now uses. The button, message-box and text-field files show the same habits. This is purely a layout change. I place every unbraced single-statement body on its own indented line after the `if`, and I re-wrap signatures and calls to fill up to the wider limit. I keep the unbraced style rather than adding braces, because that is the smaller, consistent move.

No logic may move. `ClicArdoise` still returns 0 on a miss, 1 when there is no callback, and otherwise `CODE_EVENEMENT` or 1. `ClicArdoises` still returns the first nonzero result, or -1 when nothing is hit. `DetruitArdoise` still ignores a null pointer. The other widget files get the same treatment in the same pass. No test needs to change. A plain rebuild plus the existing tests should confirm that behaviour is the same.